The Orientate, Scale and slice-preview buttons and the context menu's Rotate/Move are still disabled, and clicking them does nothing. These tools should work. Once the slice preview is live, its background slicing must not read meshes while an edit, undo or redo is changing them. Otherwise the preview can crash or show a stale or garbled slice.

In this file, pushCommand, menuEditUndo and menuEditRedo hand the command to _commandManager and then refresh the actions and the GL view. refreshZSliceView is an empty forwarder, which made sense while the slice panel did not exist. The panel now gets a worker thread that slices the scene at a chosen height, and every command, undo or redo mutates meshes. I need the worker paused for exactly the span in which the command manager touches the scene. I use a scoped guard, ZSliceDlg::SceneChange, built from zSlicePanelIfAny(). That returns null until the panel has been created, so I never create the panel just to guard an edit. The guard is RAII rather than paired begin/end calls because pushCommand has an early-return path where addCommand fails, as it does after an exception in execute, and deletes the command. A destructor still resumes slicing on that path. The guard probably has to accept null, and it needs a look to confirm that.

Fit To Platform bypasses the history, so in the tools file the scale panel's meshesAboutToChange and meshesChanged signals call beginSceneChange and endSceneChange directly. The empty refreshZSliceView goes away, probably because its job moves elsewhere. A test should cycle the preview open and closed many times while the scene changes. It should check that the thread stops cleanly each cycle and that the final height matches a fresh slice. It should not assert on timing.